When a workout's recording was copied beside the diary by a device import, its path is stored relative to the diary's folder. Importing from the editor then either fails to find that file or replaces the relative path with an absolute one. Reimporting the same file should find it and keep the stored relative path, so the diary and its recordings folder can still move together. Choosing a different file should store that file's path as it was picked.

The import service in MakeServices passes the request path straight to ImportRecording and returns whatever path the dialog loaded from. A relative stored path like "Training-recordings/run.fit" is not resolved against the diary's folder, so the dialog can't locate it. The stored value is Windows-1252 while the dialog works in UTF-8, so comparing them naively would also break on names like "Läufe". I'll convert the stored path with Utf8ToCp1252, resolve it with ResolveRecordingPath against doc.PathName(), and after the import decide the kept path with a small pure helper in the recording-paths code. If the stored path is non-empty and resolves to exactly the path taken, the helper returns the stored path converted back to UTF-8. Otherwise it returns the path taken.

Keeping this logic in a pure function means I can test it without dialogs. The tests should cover a relative Windows-1252 name that round-trips to UTF-8, a different file chosen, an absolute path equal to the taken path, an empty stored path, and an empty taken path, which must stay empty. A sheet test can also check that the link opens a relative recording and is disabled for a missing file.